Football formations in Chinese text are misread. Strings like 客队则以5-4-1死守 or 排出4-4-2阵型 should be read digit by digit with the dashes kept, as 五-四-一 and 四-四-二. A four-part formation such as 4-2-3-1 should read the same way. Real scores like 以3-1获胜 must still read as 三比一. Sports text with tactics currently comes out with wrong readings.

NumberAt tries a chain of recognisers in a fixed order: month-day, nutrient ratio, standard part, patent number, phone groups, spaced thousands and so on. A run like 5-4-1 after 以 matches nothing specific, so it probably gets read the way a dashed score or range would be, which gives the wrong reading. I want a recogniser that fits formations narrowly. It needs three or four single digits joined by dashes, the digits adding up to ten outfield players, and a first digit, the defenders, of 3 to 5. It must not start after a digit, a dash or a dot, and it must not be followed by a dot, so that dates, versions and longer dashed runs stay out. Each group has to be exactly one digit, which keeps out 20-20-20 and phone-like groups.

I put it after TryStandardPart and before TryPatentNumber, and it emits through EmitDigitGroups, which I expect keeps the dashes the way the nutrient ratio output does. The group-count rule is what stops 3-1 from being caught: it has only two groups. I also need to check that 以 does not send a run to a score reader before this one gets a try. The declaration goes in the header. Tests should cover 5-4-1, 4-4-2, 4-2-3-1, and 以3-1获胜 still giving 三比一.